When the simulator hands a program line to the ISO editor, the editor can open on the wrong line. The simulator's line count includes leading empty lines and the "%" header, and skips later "%" lines, but the editor counts differently. The editor should open on the line with the same text.

Right now EscribirEditorISO passes the simulator's line number unchanged to editor::EscribirEntregaEditor. The two sides number lines differently. The simulator counts the leading empty lines, and the editor keeps them in its header. Under "%" rule 2, the name line after the header also belongs to the editor's header. A "%" line further down is an editor line that the simulator does not count. So the cursor lands a few lines off. The clean fix is to translate the number where the hand-over is written, since at that point I have the .nc text and the control's porciento rule. I can read that rule with LeerDescripcionControl on the Analizador reference. I translate only when linea > 0 and the program file exists, and otherwise pass the line through untouched.

The mapping goes in its own function, LineaEnEditor, so it can be tested without the UI. Edge cases: a line past the program maps to the editor's last line, and a line inside the header maps to the first. CRLF and LF text both have to work. The program panel needs a similar translation from panel row to program line. The tests should cover a table of programs × porciento × line covering each of these cases, plus an editor launch test that checks the cursor's block text.